The command-line tool can only read an existing observation store. It can list, check, export and render, but it cannot bring observations in from a file, and it cannot produce a demo data directory to try things out with. I want an `import SOUBOR` command that takes an optional drawing radius and a polar or heliographic choice. I also want a `make-demo ADRESÁŘ` command that takes an optional year range and seed. Both should appear in the usage text.

Right now runCli dispatches on the command word. Ephemeris and render take their own arguments in `rest`. Every other command fails with the usage message if any extra arguments follow. kUsageText lists every command the tool knows. Neither import nor make-demo exists, so both would currently fall through to that usage failure or be treated as unknown. I put the two commands' logic in a separate cli/entrycommands.h instead of growing this file. That header probably builds on the new entry commit code, which reads table cells and converts polar or heliographic positions with the drawing radius. This file then only needs to include the header and route to it.

Both new commands take arguments, so they have to be dispatched before the `!rest.isEmpty()` usage check, next to ephemeris and render. Import works on a store, so commandImport gets `dir`. make-demo names its own target directory, so commandMakeDemo gets only `rest`. The usage string grows by two alternatives written in the same Czech style. Tests should check that both commands are routed rather than rejected with the usage error. They should also check that the usage text lists them, and, where practical, that import with `--polar` versus `--heliographic` gives the expected records.